Undo and redo do nothing in the generic app today: the component's undo and redo are empty. Changing or randomizing a style cannot be reversed. The "fresh project" bookkeeping in the user settings is also only cleared on open and never advanced. Users expect to be able to step back and forth through their style changes. Opening a new photograph should start a clean history. The view should also never keep showing an image that the effects are about to release.

Right now the header's `undo()` and `redo()` are empty inline bodies, and `saveUndoState()` is called from places like `randomizeStyle` with no history behind it. `openImageFile` writes `freshProject` and clears `freshProjectUndoCount` by hand, so nothing ever counts snapshots or ends the fresh state. I want the component to own an `SxUndo` history as a member. `saveUndoState()` becomes an override that pushes a layer snapshot in layer mode and an effect snapshot otherwise, then tells `SxUndo` a snapshot was taken so the user-settings counters stay in step. `undo()` and `redo()` become real out-of-line methods that apply the snapshot they get back.

Applying a snapshot in single-effect mode means several steps. I finish any running render, then select the effect the snapshot names through `findEffectIndex`, then load its settings, mark it for render, update its controls and request a render. An empty snapshot, a missing layer manager, layer mode or a missing effect group makes it do nothing. Layer-mode restore probably still needs its own work. `newProject` resets the history and saves a first snapshot, so a freshly opened document starts at index 0. For the view I need the concrete document class, so I add a `getDocument()` cast and a forward declaration.

Selecting an effect, or loading a new source, can free the image the view is still displaying. So I clear `previewResult` and then show the working image before that image is released. A test should pin several things. After open, the undo count is 1 and the current index is 0. One more change makes it 2 and clears `freshProject`. Undo past the start stays on style 0, redo returns style 1, and reopening a photograph leaves the last index at 0.